The serial and virtual-drive code has no common style. Headers are included by bare file name. Nothing sits in a project namespace, so names like PortInventory and PortList can collide with other code. Function names mix PascalCase and camelCase, and member fields mix a trailing underscore with other forms. We want one convention across the project: headers reached through their subsystem folder, everything inside the kelvane namespace, camelCase functions, and m_-prefixed members. This keeps the code readable as it grows.

The port list source includes "port_list.h" and "com_error.h" by bare name and defines everything at global scope. It has an anonymous namespace for helpers like virtualPorts, plus exported functions with PascalCase names: PortInventory::DefaultVirtualPortsFolder, IsPrivateFolder, MakeVirtualPortsFolder. Meanwhile the local helpers (pointsToPseudoTerminal, lessIgnoringCase) already use camelCase. I'll pick camelCase for the exported functions too. I'll include headers by their folder, serial/port_list.h and serial/com_error.h. I'll wrap the whole file, including the anonymous namespace, in namespace kelvane so the helpers stay private. ListSerialPorts keeps its name in this pass. Behaviour doesn't change: isPrivateFolder still uses lstat with the uid and 077 check, and makeVirtualPortsFolder still uses mkdir 0700 and tolerates EEXIST.

Every caller has to follow. In the header, the defaultVirtualPortsFolder initializer of the virtualPorts field gets the new name, and the declarations go in the namespace. PublishedPort calls makeVirtualPortsFolder and moves its fields to m_path and m_target. The virtual-drive executable and the end-to-end test use `using namespace kelvane` and the renamed accessors: master, slavePath, path, run. The build's include paths probably need to point at the parent folders so the prefixed includes resolve; that still needs a check. The existing tests should pass unchanged in behaviour. Compiling them against the new names is the real check that no old spelling is left.